The file-based benchmarks, covering the DPD density import, the density object loader and the XYZ coordinate import, each repeat the same setup by hand. Each checks that the file was written, takes one counted pass for the heap peak, times the loads, and reports bytes-per-second, values-per-second and peak-per-unit counters. There are also two near-identical helpers for setting the rate counters. Adding another file benchmark means copying all of this again, and the copies drift in their skip messages and checks. The three benchmarks should share one path and keep the counters they report today.

Right now `Rates(state)` sets `MB_per_s` and `values_per_s` for the in-memory grid text from `GridText().size()` and `kPoints`. Further down, `SetRates` does the same arithmetic for an arbitrary byte count and value count. `FileBytes` wraps `std::filesystem::file_size`. `ImportInto` creates a mesoscale document and imports into it, and `TimeImports` loops, resetting the document while timing is paused. `BM_DpdDenImport` and `BM_DpdXyzImport` each spell out the same sequence: skip if the path is empty, run a `cvbench::Counted` pass, skip if it failed, time, set rates, then divide `pass.peak` by points or beads. `BM_DpdDenObjectLoader` repeats that sequence with its own loop and messages.

The repetition exists because nothing captures "one counted pass, then timed passes with a drop outside the timing". The import benchmarks and the loader differ only in what one pass does and what is released afterwards. I'll write one template that takes a `once` callable returning success and a `drop` callable, along with the path, the unit count, the values per unit and the peak counter's name. It skips on an empty path and on failure. It runs the counted pass and drops after it, and it pauses timing around each drop in the timed loop. At the end it reports the file's size, `units * valuesPerUnit` values, and the peak per unit. The import-specific part becomes a thin wrapper. That wrapper holds a `CfxComPtr` document outside the lambdas, creates and imports in `once`, and resets it in `drop`.

I'd rather not keep `SetRates` next to `Rates`. I'll give `Rates` a bytes-and-values overload and let the grid-text version call it, so the arithmetic lives in one place.

The loader benchmark loads once before measuring, so the counted pass sees a field that already holds the grid, as a run's next frame would. I'll keep that, but guard it with `!path.empty()`: the empty-path skip then still comes from the shared code, and the load isn't attempted against a missing file. The shared code must skip before calling `file_size`, since that would throw on an empty path. The loader's drop is a no-op, so its timed loop now pays for a `PauseTiming`/`ResumeTiming` pair per iteration that it didn't before. That overhead is small against millisecond-scale loads, but probably worth keeping in mind when comparing against older numbers.

One subtle difference is where the document is released. Before, the counted pass's document died inside the counted lambda. Now `drop()` runs after `Counted` returns. `peak` is a maximum, so it shouldn't change. The skip messages become uniform: "the file could not be written" and "the file did not load", plus "the grid did not load" for the loader's warm-up. Those texts change, but nothing should depend on them.

To check the result, I'll run the three benchmarks and confirm they report the same counters as before. That means `MB_per_s`, `values_per_s`, `peak_bytes_per_point` for both density benchmarks and `peak_bytes_per_bead` for XYZ. The XYZ values should still count three per bead, and every rate should still be based on the file's size on disk. I also want to confirm that an empty path produces a skip rather than an exception.